The run settings of the integration engine sit loose on the context struct today. The asteroid set, the relativity and Earth J2 switches, the non-gravitational flags and model, the variation amounts, the Apophis mode and the observation range are each a separate field, mixed in with caches, reports, windows and run state. Nothing marks which fields describe the force model and observation range of a run and which are working state. That makes them hard to copy, compare or hand around as one unit. The runs should read these settings from one group on the context, and every force-model result should stay exactly as it is.

In this file the force-model code reads its switches straight off IntegrationContext. ActivityRatio returns 1.0 unless m_bNonGrav is 1 and g_dNonGravDt is nonzero. EarthTerms returns early unless m_bEarthJ2 is 1. NonGravBlock uses m_bNonGrav, m_nNonGravModel and m_bNonGravA3 to decide which radial, transverse and normal terms to add. BodyAccelerations passes m_bRelativity to SunTerms and turns on the non-gravitational block when the nominal flag is set or when the solve mask has bits 0x380. NonGravG, SetAsteroidMasses, PrepareRunState and ComputeAccelerations read m_nNonGravModel, m_nAsteroidSet and m_dVariation. In the context struct these fields are spread between pointers, reports and the log window. m_bRelativity and m_bEarthJ2 sit far from the asteroid set, and the observation range sits further down again.

The need is structural. The reuse path already collects part of this group by hand. ContextOf copies the relativity, J2, non-grav, model and A3 flags into the pass fingerprint, and IntegrateReusing checks the asteroid set. Each new setting risks being missed in places like these. So I am moving the force-model flags, the variation amounts, the Apophis flag and the first and last observation indices into a RunSettings type in its own header. The context holds one m_settings member. kVariationCount and kStandardVariation probably move with the type, since the member's default initialiser needs them. The context header then includes the new header, and code that used those constants through it still compiles.

I considered some other routes. Accessor functions on the context would hide the fields without grouping them. Passing a separate settings pointer into every force routine would touch every signature here for no gain. Going through engine->m_settings keeps the signatures and the IntegrationContext pointer as they are, and the edit stays mechanical. In this file every read of m_bNonGrav, m_bNonGravA3, m_nNonGravModel, m_bRelativity, m_bEarthJ2, m_nAsteroidSet and m_dVariation becomes a read through m_settings, and each condition stays exactly as it is. That includes the != 1 tests, the kNonGravRadiation comparison, the 0x380 mask and the choice between kPerturbers and 10.

The defaults need care. Today m_bRelativity and m_bEarthJ2 default to 1, while the asteroid set, the non-grav flags and the model default to 0, and the variation amounts default to kStandardVariation. RunSettings has to keep exactly those initial values, or every run built from a fresh context changes silently. The parallel, reuse and thread options stay on the context. They shape how a run executes, not what it computes.

Other places must follow. The force-model tests set these fields in the Scene constructor, in the NonGrav helper and per test, so they switch to engine.m_settings. In the reuse code, UsesVelocities, ContextOf and IntegrateReusing read the settings through the new member. The dialogs or options code that fills in m_bApophis, m_nFirstObs and m_nLastObs still needs a look, along with ObservationPassRange and anything else that names the old fields. The compiler will flag every leftover, because the old members disappear.

The existing force-model tests are the right check, and they should pass unchanged apart from the field paths. They cover relativity and non-grav terms, the activity-shift ratio, the J2 term near and far from Earth, varied orbits taking their own non-grav terms, and the bit-for-bit agreement of one or two orbits with the block. A further test worth adding would confirm that a default-constructed context still has relativity and J2 on, non-grav off, asteroid set 0 and the standard variation amounts.